Three things make the program feel foreign on a Linux desktop. When the session ends through logout, shutdown or a plain `kill`, the program dies at once and the job log is not saved, unlike File > Exit. A file handed over by a file manager or a desktop entry is ignored, so the user still has to go through File > "Input". The windows also carry no application icon. The program should end on those signals just as File > Exit ends it, open a file named on the command line as File > "Input" would, and show its own icon.

Right now main() builds the QApplication, names the application, works out the program directory, creates the main window and the desktop, connects program_ended to QApplication::exit, shows the window and runs the event loop. It installs no signal handling, so SIGTERM and SIGHUP use their default action and end the process before end_program() can run. It also never looks at argv beyond handing it to QApplication, and it sets no window icon.

A signal handler must not call end_program(), because that function touches Qt widgets and files and is not async-signal-safe. I use the usual self-pipe pattern instead. A socketpair is made with SOCK_CLOEXEC, and the handler only does a write() of one byte to it. A QSocketNotifier on the read end wakes the event loop, reads the byte and calls main_window.end_program(), so shutdown goes through the same path as File > Exit. I install the handler with sigaction and SA_RESTART so that other blocking calls are not cut short. If socketpair fails, I leave the signals at their defaults rather than abort the program. The notifier is a child of the main window, so it goes away with the window. I set this up after the window exists and before show().

For the command-line file I want the path handled exactly as File > "Input" handles a file picked in its dialog. That means splitting InputCommands::open_input so the part after the dialog becomes its own function, which both the dialog and a new Tmdi_qvr::open_input_file call. The command-line path also shows the general data and closes any previous input first. I defer the call with QTimer::singleShot(0) so the filling-mode dialog appears only once the event loop runs and the window is on screen. Only argv[1] is used; any further arguments are ignored.

The icon is assembled from resources at several sizes, so those PNGs have to be in the resource file. I am also rewording the program-directory comment to say it holds the files of a portable copy, since help now comes from values_.places.help_path. Tests should check three things. Sending SIGTERM ends the program through end_program() and the job log is saved. Starting with a file argument opens the same filling-mode dialog as the menu does. Starting with no argument behaves as before.